The document/view layer in the platform namespace names its methods in lowerCamelCase (addView, updateAllViews, onUpdate, activate, document()). The rest of the API is meant to use UpperCamelCase. These classes should match, so callers and subclasses see one consistent naming style.

Right now View exposes document(), a virtual onUpdate(sender, hint, object) and a virtual activate(). Document exposes title/setTitle, pathName/setPathName, isModified/setModified, addView/removeView/views/firstView, updateAllViews, docTemplate, the virtual newDocument/openDocument/saveDocument/canClose/saveTo and the protected deleteContents(). DocTemplate uses openDocumentFile, newDocument, closeDocument and documents(). I'm renaming all of these to leading capitals. The accessors get shorter names where that reads better: View::Doc() instead of Document(), and Document::Template() instead of docTemplate(). The ordinary renames keep behaviour exactly as it is. Only the names and some of the comments that cite them change.

The risk is the virtuals. A subclass that still overrides onUpdate, activate, openDocument or canClose would silently stop being called. So every override has to move too, and every one should carry `override` so the compiler catches a stale name. The test fakes FakeDoc and CountingView need these renames. Any other subclasses and callers across the project probably do too, and that still needs a look. The existing tests already pin the behaviour: the sender is skipped on update, views detach on destruction, and reopening an open path activates the existing view once. Keeping them passing under the new names is the check.